The adjustment only reorders the U axes when the X and Z rotations lock exactly, at a quarter turn about Y. Close to a quarter turn the solve becomes ill-conditioned and can fail or lose accuracy. The axis reordering should also cover the near-lock case.

Right now `adjust`, per its header comment, reorders the U axes only when the rotations about X and Z lock, at a quarter turn about Y, and the points determine the map. Near that angle the two rotations are not exactly degenerate, but the normal equations are badly conditioned. So the iteration can hit singular-matrix reports, converge slowly, or leave final-pass corrections above the printed digits. I want the same reordering to trigger on a proximity test, not an exact one.

The threshold has to be wide enough to catch ill-conditioned cases and narrow enough not to reorder ordinary maps needlessly. It probably belongs in the implementation, not in Settings. Reordering on every solve would avoid the threshold altogether, but it would change results for well-conditioned inputs. The header comment must now say "or nearly so." A test should cover a rotation just short of a quarter turn about Y and check that it converges without singular-matrix lines.